The target-computer combo box beside the upload button has a fixed width, so longer computer names and the "All my computers" entry get cut off in the closed box. Each entry should show in full, within the room the window allows. The open list should keep the entry under the pointer readable.

Today the constructor sets cbTarget to a fixed geometry: 112 pixels wide, ending at x = 226 − 4, beside the upload button. SetTargets fills the box but never resizes it. Anything wider than 112 pixels is clipped, and the translated "all computers" entry probably often is. The constructor is getting AdjustToContents as its size policy. Even so, I want the geometry set explicitly after the items are added. The box is positioned by hand, so a size hint alone would not keep its right edge fixed against the upload button.

In SetTargets I take sizeHint().width() and clamp it between the current 112 and Right − 44, so the box never runs into the settings button. Then I anchor the right edge at Right and grow the box leftwards. I need the <algorithm> include for std::clamp. A name past the upper limit still gets cut at its end, and that is accepted. The test should check that every item's text advance fits the combo's edit-field rect. Separately, it should check that the hovered row in the open popup has contrasting text pixels. The popup's colours are fixed by the stylesheet and delegate set in the constructor.